Entering horizontal-jump attempts on the performance history screen works poorly for wind-measured events. Adding or editing an attempt opens one text prompt for the mark and then a second one for the wind. An edit starts from the old mark but never shows the old wind. There is no way to type all the marks first and the winds later, or to fill in winds against marks already entered. Officials need one attempt form that shows the current values, plus a per-event choice of how attempts are captured: mark and wind together, marks only, or winds only. The run-through entry should follow the same choice.

Right now `addAttempt` and `editAttempt` both go through `askAttempt`. That asks `askText` for the performance and passes in the current mark. If the item's `WindKind` is 2 and the answer is not "X" or "-", it then asks `askText` again for the wind, starting from a cleared string. So an edit always loses the displayed wind. Only the result is passed to `setAttempt`, and validation failures show up only after the prompts have closed. Nothing lets the official go back and fix the value in place. The two calls are also hard-wired: mark, then wind, every time.

I want one attempt dialog that opens with the existing performance and wind and has a caption naming the lane, the athlete and the attempt number. It should take a commit callback and stay open when that callback refuses, so a foul with a wind gets the warning and can be corrected without starting over. `addAttempt` and `editAttempt` both reduce to one helper, `editAttemptAt(athlete, seq)`. For a new attempt it builds an empty `Attempt` at the next sequence number and reloads the grid afterwards. I'd rather change the prompt flow than add more `askText` calls, because a modal form with both fields is the only way to show the current wind and keep the user in place when saving fails.

The prompt mode is an option stored in the run's config under one key, so the form and the run-through panel read the same value. The form shows a combo box only when `takesWind()` is true, meaning not a vertical jump and `WindKind` is 2. Changing the combo writes the option text straight away. There are three modes. Performance-and-wind commits through `setAttempt` with `WithMark`. Performance-only commits with `WindEntry::Later`, so `PerfHistory` keeps an existing wind on a corrected mark, drops it for a foul or pass, and does not ask to confirm an empty wind. Wind-only commits through a new `setAttemptWind`, which changes only the wind of an attempt that already exists.

Wind-only has an edge case: the attempt may have no mark yet, or its mark may be blank, "X" or "-". A wind with no mark makes no sense, so in that case I switch the prompt to performance-and-wind for that one dialog. I copy the chosen prompt into a local before building the lambda, so the commit path matches what the dialog actually asked for. In wind-only I also check `setup.takesWind` before calling `setAttemptWind`, because an item without per-attempt wind should never reach it. The caption loop goes through `m_athletes` to find the lane and name, and leaves the caption empty if the athlete is not found.

Other code has to follow. `RunThroughPanel` reads the same option when it starts. In performance-only mode it hides its wind field and label, and it passes `WindEntry::Later` to `setAttempt`. `PerfHistory::setAttempt` gets the `WindEntry` parameter and reuses the list of attempts it already fetched, and it gains `setAttemptWind`. The prompt enum, its names and the config key live in a small shared header, which probably needs to be included wherever it is used.

The tests should drive the dialog through the modal-dialog helper. With the default mode, three added attempts, two of them with winds, should give a best of "6.25 +2.4". Entering a foul with a wind should be refused while the dialog stays visible, then accepted once the wind is cleared, and the "WindSpeed must be empty" warning should appear. More cases should cover performance-only keeping the stored wind when a mark is corrected, wind-only changing just the wind, wind-only falling back to asking both fields on an empty attempt, and the run-through panel hiding the wind field in performance-only mode.